The LV2 plug-in copies the processor's current latency into its latency port after every block. Today that value is kept as a float copy of a whole sample count. It should be held as an integer sample count that the LV2 side can read directly, with no conversion in between.

Right now `reportLatency` takes `channelLatencySamples()` and stores it in `latencySamplesRounded` as a float. It sets `dryDelay` to that count clamped between 0 and `latencyCapacitySamples`. When called from the audio thread, it then asks `latencyReporter` to pass the count on to the other wrappers from the message thread. The stored value is only ever a whole number of samples, so the float cast adds nothing. The reader still has to convert it back. I am replacing it with an integer member, `latencyNow`, and updating the comment so the LV2 path refers to it by that name. The rest of the processor is also moving to narrower accessors such as `meters()`, and this change fits that.

Every reader of `latencySamplesRounded` has to switch to the new member, most likely just the LV2 plug-in. Those readers need a look. The member probably needs to be atomic, since the audio thread writes it and something else may read it. Only `dryDelay` is clamped; the stored value is the unclamped count. A test should change a parameter that alters latency and check, after one block, that the reported value equals the new rounded latency and that the dry delay follows within its capacity.